Purging the LOG table after a backup can remove rows that never reached the archive file. Rows that another workstation commits between saving the archive and deleting by date still match the purge, and concurrent runs on two workstations can interfere. The Firebird connection needs a way to run the archive and purge against one consistent view of the database, with a bounded wait on row locks, and callers need a way to tell lock conflicts apart from other errors.

Right now the driver's beginTransaction goes through FirebirdTransacao::iniciar. Its comment describes a transaction in which each statement sees what has been committed and which waits on row locks, so a DELETE issued after the archive is written can catch rows that were not in the file. I want a second way to start a transaction on the same driver. It uses isc_tpb_concurrency with a lock timeout, so the SELECT that fills the file and the DELETE that follows both see the same snapshot. A row changed by someone else since the start then fails with an update conflict instead of being silently deleted. I keep beginTransaction as it is, because other callers probably depend on read-committed behaviour. The new entry point refuses to start when the connection is closed or a transaction is already open. The timeout is clamped to at least 1 second and packed little-endian into the TPB.

Callers only have a QSqlDatabase, so I add a free function that casts the driver and returns false if it is not a FirebirdDriver. I also add ehConflitoDeBloqueio. It treats -913 as a conflict, and -901 only when the database text mentions a lock, because -901 covers many other errors. The archiving code (Arquivar and Salvar) still has to use these functions. Tests should check that a purge removes only archived rows and that the removed count is correct.